Editing a JSON-with-comments document currently keeps two copies of the parsed data: the value as it first loaded, and a separately built copy of what the edits should produce. The two copies can drift apart, and callers can't read the edited result directly. value() should reflect the edits made, and the final written text should be checked against that single value.

Right now JSONCDocument holds value_, the top level as the file loaded, and expected_, which the edit operations (append, removeElements and the rest) presumably update in parallel so verifiedText() can check that the written text loads as the original with exactly those edits made. That means every edit has to change two things in step, and value() keeps returning the stale, unedited tree. I want one tree. value_ becomes the loaded value with our edits applied, and verifiedText() re-parses text_ and compares it to value_. If they differ, nothing is returned and the edit is refused, as before. I'm updating the comments on value() and verifiedText() to say this.

I'm also adding a private empty tag type, Malformed, which probably gets thrown inside scan() or the re-parse when the text fails to read as JSONC, so the verifying step can catch it and refuse cleanly. Every use of expected_ in the implementation still needs a look and has to switch to value_. Tests should check that value() shows an append or removal right after it is made, that verifiedText() succeeds after several edits in a row, and that malformed resulting text gives an empty result.